When the recordings folder is close to the 259-byte path limit, no generated take name fits, but the search for the next name reports this as a queue failure. Users are then told the wrong cause. A folder or name template stored longer than a 260-byte buffer is also read cut short, so takes may land in a folder the user never named. Wanted: a name search that says plainly when no name fits and how much room the folder leaves. Stored values that are too long should fall back to the defaults instead of being truncated, and the user should be able to learn which stored folder was refused.

Today MakeNextOutputNameIn takes a name buffer, a folder, a template and the queue, and returns only true or false. A false result does not tell the caller why. A queue that cannot be locked and a folder so deep that "Untitled 01.wav" cannot become a path look the same. Callers probably report any false as a queue problem. The settings readers most likely copy the stored folder and template into 260-byte buffers and cut them there. A cut folder is a different folder, and a cut template makes different names, so both mistakes are silent.

I want the search to report two things next to its result. Optional out-parameters are enough: a QueueStatus for the queue side and a tooLong flag. Existing four-argument callers keep working. When the names do not fit, the result is false, the status stays kOk because the queue did nothing wrong, tooLong is true, and the name buffer is emptied so no stale text leaks out. I considered a new status value instead. I rejected it because the queue status should describe the queue, and the recording and preferences code needs to phrase this case differently anyway.

The room check needs a precise definition, so I want two small helpers callers can also use in messages. OutputNameRoom(folder) gives the bytes left for a name. That is 259 minus the folder length, minus one for the separator, minus four for ".wav". It is also capped at 255 minus four, because one file name cannot exceed 255 bytes. A trailing slash must not cost a byte, and a folder already past the limit gives 0 rather than wrapping around as an unsigned value. LongestOutputName(template) gives the widest name a template can expand to. For the default it is the length of "Untitled 10000", and a plain "Side A" counts as "Side A 10000". I compare against the widest expansion, not the next number, so the answer stays stable as numbers grow.

For stored values, GetAppOutputFolder should return the default home Music/Quorin when the stored folder does not fit a 260-byte buffer. A separate call, StoredAppOutputFolderTooLong, returns the full stored string when that fallback happened and an empty string otherwise, so the main window can tell the user which value it ignored. StoredOutputNameTemplate likewise falls back to kDefaultOutputNameTemplate, which means MakeNextOutputName then produces "Untitled 01".

Other code has to follow. The session-take path should tell the user that no name fits in the recordings folder, giving the room in bytes and keeping the take, instead of blaming the queue file. Preferences should refuse a folder or template that leaves no room, and should create missing parents under Create Folder. The main window should report a stored folder that was too long at startup. Those have their own tests.

The tests here should build a real 247-byte folder from 60-byte pieces and create it. They should check OutputNameRoom at 7 for that folder with and without a trailing slash, 251 for "/m", and 0 for a 300-byte path, plus the two LongestOutputName values. They should check that the default template fails there with kOk, tooLong set and an empty name, while "%autonumber%" still gives "01" with tooLong clear. A template of 248 characters followed by " %autonumber%" should fail even in a short folder. Finally, the tests should check that too-long stored folder and template values come back as the defaults, and that the refused folder is reported only while it is stored.